The error manager source does not match the project's formatting rules. Several statements, signatures and calls run past the column limit. The include block is not in sorted order. Some wrapping choices differ from what the formatter produces. As a result, whenever someone runs the formatter over this file, unrelated reflow gets mixed into their real edits, and reviews get noisy. I want the file brought in line with the formatter's output so that a formatting pass leaves it untouched. Behaviour and messages must stay exactly as they are.

The file already behaves the way it should. Placeholder replacement, the history window, logging in ShowBox, and the level handlers all need to stay as they are. The only problem is layout. Several lines are longer than the formatter allows: the signature of ReplacePlaceholder, the ShowBox calls in OpenHistoryWindow and HandleFatal, the log line built in ShowBox, the message text in HandleFatal, and the DisplayMessage calls in HandleNotify and AskUser. In the include block, odbc/session/runtime_error_state.h sits after the platform headers instead of in alphabetical order. SameIgnoringCase goes the other way: it breaks its return expression early, even though the start of the std::equal call fits on the first line.

The cause is that this file does not match the configured formatter's output. The neighbouring files have the same kind of drift: the header's matching declaration, the test file, and the settings store. So I am treating this as one formatting pass across them. A cleanup of only this file would leave the declaration of ReplacePlaceholder in the header wrapped differently from its definition, and the next formatter run would touch both again.

I could hand-wrap only the worst lines, or break them where I think they read best. I am not doing that, because the point is that a later formatter run is a no-op. Any manual choice that differs from the tool's output brings back exactly the churn I am trying to remove. So I take the formatter's output as it is, even where I might have written it differently. One example is the expression in ShowBox: it moves to the line after the `=` rather than breaking inside the string concatenation.

A few things need care even though nothing is meant to change. The Czech string literals with the _w1250 suffix must stay whole tokens. Only the line break before them may move, never the text, because the tests compare the full message text. Reordering includes can expose a header that depended on something included before it. runtime_error_state.h now comes before platform/encoding.h and platform/trim.h, so I still need to check that it compiles standalone. In the test file, framework/error_manager.h moves to the top as the main header, and the same check applies to it. In the header, the formatter realigns the trailing slot-number comments on the virtual declarations into separate groups. I need to confirm that every slot number stays attached to the same declaration, since those comments document vtable order.

Beyond this file, the header's ReplacePlaceholder declaration and the aligned slot comments get reflowed. The test file gets its includes sorted and long expectations wrapped. The settings store's long Fetch, Update and Initialise lines also get wrapped. All of these are whitespace and ordering changes only.

For testing, nothing new is needed. The existing error manager tests must pass without modification: catalogue loading, the placeholder cases and edge cases, and the box shown at each level. That confirms the reflow did not alter any string or call. The stronger check is to run the formatter once more over the touched files and get no changes back. That is the property this work is meant to establish.